The cancel-latency benchmark no longer measures what it claims. It opens the Quadratic Gosper Curve demo and asks for pass 7, expecting that to keep the generator busy long enough for a pass-3 request to interrupt it. Passes of figures like that one can now be drawn without rewriting every symbol, so the generation it leans on may no longer be long or may not happen at all. The benchmark needs a figure whose pass 7 is still seconds of plain rewriting, so that cancel_ms again times a real cancellation.

Today BM_CancelLongGeneration opens "Curves/Quadratic Gosper Curve.lsd" from the demos directory, sets the iterations to 7, and waits 500 ms. It aborts with qFatal if the session is not busy. Then it requests pass 3 and times how long it takes until geometryChanged fires with the session idle and pass 3 shown. Everything hinges on pass 7 still being in progress half a second in. The old comment counted on the Gosper curve stopping at pass 5 with a figure near 2 GiB. Now that expansion units can stand for a dense curve's passes, and the unit drawing test uses that very curve, I expect that long rewrite either to vanish or to shrink. The benchmark would then die at the busy check or time something else.

The related document tests have already dealt with this. They keep a generation slow by adding a ']' the rule never opened, which stops expansion units from standing for the passes. ClosingAWindowDuringAGenerationCancelsIt now uses axiom X with the rule X -> 18 X's followed by ']', and describes pass 7 as 618 MiB and a second or more of work. I'll use the same figure here so the benchmark and that test share one known-slow case, and I won't try to find another demo that units happen to refuse. A demo file can change its rules, or the unit code can learn to handle it. An unmatched ']' is a refusal by construction.

So the benchmark builds the document itself instead of opening a file. It calls newDocument, sets the axiom text to "X", and adds one rule. Through the rule table's model it puts "X" in column 0 and QString(18, 'X') + ']' in column 1. Then it shows the window and waits for it to be exposed, and the qFatal message changes to fit. I'll rename the variable from gosper to growing to match. The loop itself stays as it is: pass 7, the 500 ms wait, the busy check, the timed switch to pass 3, and the check that pass 3 is what ends up shown. Setting the undo stack clean before close still matters. The document now carries unsaved edits, and without it closing would probably bring up a save prompt.

I should confirm that setting data on the rule table model really updates the document's rules the way typing into it does. I also need to confirm that index(0, 1) is the replacement column after addRule. The qFatal checks on busy and on pass 3 serve as the benchmark's guards. If units ever start covering this rule, the busy check will fail loudly rather than report a meaningless time.